The benchmark seeding helpers take plain numbers under names that read like collections: `employees`, `projects` and `articles` are counts, and `photoBytes` is a size. Next to code that really does hold lists of employees or articles, this is easy to misread and may collide with other names. The parameters should say plainly that they are counts and sizes, with declarations and definitions agreeing, and seeding behaviour unchanged.

Today seedWorkshop takes employees, photoBytes and projects, replaceTimeLines takes count, employees and projects, and createWorkshop takes timeLines and articles. All are ints: numbers of rows and a photo length in bytes. Inside seedWorkshop, employees bounds the photo loop and feeds the seq_1_to_%1 range, photoBytes sizes each random QByteArray, and in replaceTimeLines employees sets perDay as four stints per employee. The plural names read as containers, and elsewhere, probably in the Workshop struct or its callers, similar names may stand for real collections; that still needs a look for shadowing. I rename them to employeeCount, photoSize, projectCount and articleCount. A Count suffix matches the existing count parameter. photoSize works because the comment above seedWorkshop already says sizes are in bytes.

This is a pure rename. The SQL text, the random seed, the fillRange length and the perDay arithmetic stay the same, so the seeded data is identical. The declaration and the definition have to change together so they agree, and createWorkshop's definition and any comment that names its parameter need the same treatment. No new test is needed. The existing benchmark setup still building the same databases is the check.